After a build finishes, the only trace of what it computed is the text in the two list boxes. Anything that wants to draw the grid or export it has to parse those strings back into numbers, and it loses which points belong to which angle. A completed run should hand its results over in structured form: the geometry, the scale, and each curve's angle with its points in map centimetres, in list order. A failed run should hand over nothing.

Right now TListSink only writes text. AddPoint appends each x_cm and y_cm to ListBox1 and ListBox2 through FloatToStr. The end-of-curve callback writes the angle U as a separator line in both lists. RunBuild then sets the two angle captions and returns. The numbers exist only as formatted strings, so they can't be reused reliably. I'll have the sink collect the numbers as it goes. AddPoint pushes the (x_cm, y_cm) pair onto a pending vector. When a curve ends, I move the pending vector into a curve entry together with U and clear it, since clearing leaves it empty for reuse after the move.

Parsing the list text back would lose precision and tie callers to the text format, so I'm not doing that. After the captions, RunBuild calls a new virtual hook on TBuildTarget with the geometry, ScaleDenominator and the moved curves. The hook has an empty default, so existing targets keep compiling. If anything throws first, the call is never reached, which gives the "not called on failure" behaviour. Tests should check that curves come back in list order, that each curve's points match the ones listed before its angle, and that a failing run never calls the hook. Points after the last angle, if there can be any, are probably dropped, and I should check that.